The YAML viewer has no cursor on the tree. Reloading a page loses your place, and there is no way to fold or unfold the whole tree or to open it to a chosen depth. Users want to keep their place across reloads of the same document and to control folding from the menu and the keyboard.

Right now the header declares only the page calls for search highlighting, match navigation and the font-size assignment. The host has no way to ask the page to put a cursor on a node or to fold the tree. The web view is going to keep the cursor's node path and restore it after a reload of the same document, and it will need folding calls for the View menu. So I'm declaring the calls here, next to the existing ones, rather than building script strings inside the view. This header then has to include the NodePath header.

placeCursorCall writes the path as a document number, or null when there is none, followed by key and index steps. Keys have to go through the existing single-quote escaping, because a key can contain quotes or backslashes. expandToLevelCall clamps any level below 1 up to 1. expandAll and collapseAll take no argument, so plain constants are enough for them. Tests should cover keys that contain quotes, a path with no document, mixed key and index steps, and levels 0 and negative being clamped.